The operator panel windows and the other module test windows, such as the serial send/receive window, each do their own caption, sizing, first placement, Done/Enter handling, closing and network lamp lighting around library calls. The panel windows keep their own copy of all of it. The copies can drift apart: closing by the close box versus Done, what Enter presses, and whether pending events may re-enter a handler while lamps are lit. I want the panel windows to share one common module-window behaviour with the rest. They should still open centred at their given top, keep their small font, and have Enter always press Done.

Today PanelWindow derives from QWidget. Its constructor sets the object name, caption, size from twips and a 10-pixel font. A showEvent override centres the frame across the screen at top_twips_ the first time it is shown, guarded by placed_. closeEvent calls RestoreNodeList. framed() lights the T and R lamps through lampsOn, runs the body only if a QPointer to the window survived the processEvents call, then darkens the lamps. doneButton makes cmdDone the default button and adds Return/Enter shortcuts with a WidgetWithChildrenShortcut context. It closes the frame directly. buffered() is also defined here. A shared ModuleWindow base can cover all of this, and the serial window is to build on it as well, so keeping a second copy invites drift.

I'll derive PanelWindow from ModuleWindow. The constructor will pass Settings with Placement::Centred(top_twips), font_pixels 10, Events::All and Enter::Done. The Enter handling then comes from the base and no longer needs the per-button shortcuts. buffered() moves to the base unchanged in meaning. framed() becomes a scoped NetworkLamps whose destructor darkens the lamps. The body runs only if windowExists(), which matches today's QPointer check. I keep Events::All because panel handlers were written expecting user input to run during the lamp events. doneButton now calls ModuleWindow::doneButton(this), sets the fixed geometry and turns off autoDefault. showEvent, closeEvent and the lamp helpers go away, along with their includes.

I need to check that no panel subclass calls the removed lampsOn or lampsOff, or relies on placed_. Tests should pin down several things: the window is centred at the given top on first show only, Enter presses Done from any focused control, and both Done and the close box bring the node list back. They should also check that the lamps are dark after framed() even when the window is destroyed during the events.